When the command line draws a cost plot into a file, Qt prints its own session notes to the terminal, such as warnings about a missing runtime folder. This clutters the tool's output with messages that are not errors. Only serious Qt errors should still appear, and a drawing that fails should report its failure through the returned result.

DrawCostPlot creates a QApplication when none exists and sets QT_QPA_PLATFORM to offscreen if it is unset, so it can render without a display. Starting that session makes Qt log informational notes and warnings through its default handler straight to stderr. None of these concern the plot, and any real failure already comes back through the optional<string> that Draw and DrawCostPlot return. To stop the noise I install a message handler that drops debug, info and warning messages and still passes critical and fatal ones to stderr, so a real crash stays visible.

I install the handler only on the branch where this function creates the application itself. If an application already exists, the host program owns Qt's logging and I leave it alone. Setting the environment variable would not silence these notes, so that is not the fix. The handler stays installed after the function returns. That is probably fine for a command-line tool, but it still needs a look.

A test should draw into a file with no runtime folder set and confirm that stderr has no Qt warnings while the result still reports success or the failure message.